On the Windows build, made with mingw-w64, worker threads crash or corrupt the heap when they end. This hits the conversion worker and the file readers. Threads that use thread-local objects need to finish cleanly so that conversions do not die or leave memory damaged.

Under mingw-w64, thread-local objects use emulated storage. That storage frees a thread's objects from one thread-key destructor, while the C++ runtime runs their destructors from another key, and the keys fire in the order they were created. The storage key is made when a thread-local object is first used. The runtime's key only appears at its first __cxa_thread_atexit registration, which comes after that. So on every thread exit the storage is freed first, and the destructors then run on freed memory. I can't reorder the runtime's internals, but I can make its key exist first. I'll register an empty destructor through __cxa_thread_atexit once, behind a function-local static, before any thread-local object is touched.

The function goes in the platform layer, with an empty version for POSIX, and is declared in the shared header. run() calls it first thing. A namespace-scope initializer also calls it, so it runs before main wherever this file is linked, and the static makes repeat calls do nothing. A useful test starts and joins a thread that owns a thread-local object with a non-trivial destructor, repeats this many times, and checks that the destructor ran and nothing crashed.